If the setup wizard window is destroyed while a page is running, for example when it is closed from outside, the wizard keeps going. It tries to show the page and to move on to the next step on a window that no longer exists. It should stop cleanly and ask or show nothing more.

RunPage calls pSubDlg->PutAll, then Show(TRUE) and FocusFirstControl, with no check that the dialog window still exists. RunSteps loops over the steps, calling SetButtons and RunStep each time. It maps SETUPDIALOG_SKIP back to the previous result and carries on, even if the box was torn down during that step. That is probably how it ends up touching a dead window or its sub-dialog. I don't want extra cleanup on each path. I'd rather check IsValid() at the two points where we re-enter the window. At the top of RunPage a destroyed box returns SETUPDIALOG_CANCEL, so callers treat it like a user cancel. In RunSteps the check goes right after RunSteps logs the result of RunStep, and the loop returns 0 so no further step is attempted.

I still need to check that callers of RunSteps treat 0 as "nothing completed" and don't mistake it for a valid step id. I also need to confirm IsValid reflects destruction that happens inside a nested message loop. A test should destroy the wizard mid-step and check two things: RunSteps returns 0, and no later page is shown. A second test should call RunPage on a destroyed box and expect SETUPDIALOG_CANCEL.